The graphics-pass benchmark measures the editor's drawing only at display scale 1. The editor now also runs at higher scales, such as 1.5 on some screens and 2 on HiDPI screens. We do not know what a pass costs there, or whether it grows no faster than the pixel count. The benchmark should time and count allocations for a full pass at scales 1, 1.5 and 2. The existing 2 ms target at scale 1 stays, and at scale 2 a pass should cost at most four times the pass at scale 1.

BM_GraphicsPass builds one COffscreenContext at the panel's size, effect::kPanelWidth by effect::kPanelHeight, with no scale given. It then runs whole passes with the meters moving and the mouse on the input trim strip. It reports time along with "new per pass" and "malloc per pass". Nothing in it exercises the scaled drawing path. Image resampling and the larger surface at higher scales therefore go unmeasured. A regression there would only show up in a host on a HiDPI screen or in the open-idle-editor benchmark at scale 2.

I'll parameterise the benchmark by its argument. Google Benchmark arguments are integers, so I give the scale in quarters, 4, 6 and 8, and divide by 4 to get 1, 1.5 and 2. The open-idle-editor benchmark does the same. The context constructor takes a background colour before the scale, so I pass kBlackCColor explicitly to reach the scale parameter. I'm assuming black is the default it used before, which I should check. The panel size stays in units, so the surface grows to scale times that in each dimension. Scale 2 means four times the pixels, which is where the "at most four times" target comes from. Scale 1.5 checks a non-integer factor, which matters for pixel rounding and resampling cost. The header comment has to describe the scales, what the argument means and both targets. The allocation counters are already per pass, so they need no change. They should show whether scaled image copies are made once or on every pass.